The updater's working folders ("updater.tmp" and "updater.bak") are prepared in a way that trusts whatever already has their name. A symbolic link or plain file there gets followed or blocks the run. The updater should always end up with a real folder of its own, optionally emptied, and must never touch what a link points to.

Today `prepareDirectory` only creates the folder path as needed and leaves earlier files in place. It asks nothing about what already sits at that name. A link to a directory elsewhere passes `is_directory`, so downloads and backups would land in the link's target. The downloader is also moving to writing through `downloadPath` and no longer creates parent folders itself, so folder preparation has to happen up front and be strict. I'm adding a separate `prepareWorkFolder(folder, empty)` rather than changing `prepareDirectory`, whose contract (files stay) other callers probably rely on.

I use `symlink_status` throughout so links are never followed. Anything at the name that is not a real directory (a link or a file) is removed. When `empty` is set, each entry is deleted with `remove_all`, which drops a link itself rather than its target. Errors during emptying are ignored, and the call then creates the directories. The result is re-checked with `symlink_status`, so a link that could not be removed gives false. The callers for these two folders still need a look to switch them over.

Tests should cover:
- a link named like the folder that points to a directory holding a file: afterwards the link is gone, the target file still exists, and a real folder is there;
- a plain file with that name;
- emptying a folder that contains a link to outside content, where the outside content must survive;
- `empty=false` leaving existing contents alone.